Passing a small options dict (a handful of short keys with None, bool, int, float or short str values) costs heap allocations on every call. Each key is copied into a string and rewritten to camelCase, and each value becomes an owned JSON value, even though most callers pass the same literal keys call after call. This overhead shows up on hot paths. The common case of a flat config dict of simple values should convert with no heap use. Results, camelCase collision rules and errors such as "… must be greater than zero" must stay exactly as they are today.

Today the header offers `simple_to_json`, which returns an optional `JsonValue` for None, a bool, or an exact int, float or str. The sibling `convert_exact` in another file repeats the same type dispatch inline. For a str it goes through `utf8_of`, which yields an owned string. `camel_key` returns a fresh `std::string`. The config path builds a vector of `OptConfig::Entry` whose keys are strings and whose values are `JsonValue`, and it keeps a separate vector of rewritten strings for keys holding an underscore. So a flat dict of a few short entries allocates at least once per key and per text value. That is the cost I want gone.

The cause is that "read a simple value" and "own it as JSON" are fused. I want to split them. A template `visit_simple` does the exact-type dispatch once and hands the C value to a callback: nullptr, bool, `std::int64_t`, double, or a `std::string_view` into the str's UTF-8 cache, valid while the str lives. Then `convert_exact` can build a `JsonValue` from it, and a config entry can store the value in place. A template beats another optional-returning function because any fixed return type either allocates for text or needs its own tagged union anyway. A visitor lets each caller decide. Nothing runs Python code along the way. Int overflow and UTF-8 failure, for example a str with lone surrogates, clear the error and answer false, the same as the current inline code.

For in-place storage I add a fixed buffer of 39 bytes with a one-byte size. Size 40 marks overflow, and once overflowed, further appends stay overflowed. `assign` reports whether the text fit. On top of it sits a small tagged value holding None, bool, int64, double or such a short text. Its `json()` gives the same `JsonValue` that `any_to_json` would. A text longer than 39 bytes makes `assign` fail, and so does a camelCase key too long for the buffer. Then the caller must take the general JSON road, so long keys and values still work, only without the fast path. `camel_key` gets an overload writing into the buffer. The rewrite becomes a template shared by both outputs, and `append_upper` gains the same template, using `push_back`/`append` so it works on both.

Elsewhere, `check_positive` over entries compares a key's view and asks the value whether it is the integer 0, replacing the `is_u64() && as_u64() == 0` test. I have to be careful that this keeps the same meaning. An exact `PyLong_Type` check already excludes bool, and a float stays a float. False and 0.0 should therefore stay outside the check, as they probably are today, but I still need to confirm how the old `JsonValue` classified them. The entry table gets a fixed small capacity. A cache of recent camelCase rewrites, keyed by str address and verified by text, saves redoing the rewrite for literal keys passed call after call.

One subtlety: the tagged value leaves `kind_` uninitialised until `assign` is given a simple value. `json()` and `is_integer_zero()` are only meaningful after a true `assign`, and callers must respect that. The text member's `view()` returns an empty view when overflowed, but an overflowed text is never used because `assign` already failed. Note that `<algorithm>` and `<cstring>` are now needed for `memcpy` and the rest.

Tests should pin down several cases: keys and values of exactly 39 and 40 bytes (fast path versus fallback, same result); keys whose camelCase form collides, where the greatest incoming key must still win; non-ASCII letters after an underscore; ints just outside 64 bits; str with surrogates; bool and float subclasses going the general way; and the zero check firing for 0 but matching current behaviour for False and 0.0. A repeated call with the same literal dict should also give the same result, so the rewrite cache is exercised.